When the program runs in a language other than English, the command-line side still speaks English. The transition list shows preset scenario titles, state names and colour names in English only. A state can only be named by its English colour or English preset name, not by the word the user actually sees. A scenario option given in a translated form is not mapped back to the scenario it names.

Presets are the program's own words, so they should appear in the spoken language and be accepted in it. English should keep working, and a user's own chain names should stay exactly as written.

Right now `ShownStates` carries a title, the state names and the transitions whose rate boxes show, and nothing says where those strings came from. `transitionList` builds each entry from the run's name for a state, then the English colour from `kStateNames` in parentheses, and passes none of it through translation. `stateNamed` matches a typed name case-insensitively against the English colour and the run's own name, and its error messages quote the raw title. In `OptionReader`, the Scenario case stores the user's text as typed, even though the option machinery has already resolved it to a choice.

The cause is that one path handles two kinds of text. A preset scenario's name and state names are catalogue strings. They should go through `_()` like any other program text. A chain's names are data the user wrote, and translating them would be wrong: at best nothing happens, and at worst a user's word collides with some catalogue entry.

So I add a flag to `ShownStates` that records whether the names are the program's. It is set to true in the `Scenario` overload and left false for chains. A small `said()` member then either translates or passes text through, so every place that displays a name makes the same decision. The colour words are always the program's, so they are translated unconditionally. I considered translating inside `shownStateName` or in the scenario table itself, but the table's English strings are also the identifiers that lookup and files use, so translation belongs at the point of display.

For matching, I accept both forms. A name matches if it equals the English colour, the translated colour, the run's own name, or that name as said. Keeping English means scripts written in English still work in any locale. One edge case is that a translated colour might equal another state's preset name. That already yields several matches, and the existing ambiguity message covers it, which now quotes the title as said. For a chain, `said()` returns the same text, so the extra comparison is harmless. For the scenario option, I store the canonical entry from `runOptionChoices(RunOptionId::Scenario)` at the chosen index, not the typed text. That way a translated or differently cased spelling still finds the scenario later. This is probably only correct if the option reader already accepts translated choices, which needs a look.

Tests should pin down several things. In a non-English language, the list shows translated preset and colour names, while a chain's names are unchanged. A state is found by its English colour, its translated colour, and its translated preset name. A scenario given in the spoken language runs the same preset as its English name. The "no state is called" message quotes the translated title for a preset.